The compiler's command-line scan test writes captured messages to a fixed file name under the test temp directory. When several test processes run at once, for example under a parallel runner, they share that file and clobber each other's output. Each process should get its own file so the tests stay reliable.

Scan points the message stream at testing::TempDir() plus a constant name through SetMessageFile, runs ScanCommandLine, and then reads the captured messages back. Because the name is constant, two processes running this test at the same moment share one file. One can truncate or overwrite the other's messages, or delete the file before the other reads it. That gives intermittent failures that have nothing to do with the code under test. The lexer, diagnostics and input-library tests have the same fixed-name pattern and need the same fix.

I'm adding the process id from getpid() to the file name, which means including unistd.h. A pid is unique among processes running at the same time and needs no extra cleanup logic. Real temp-file creation would also work, but it changes the API shape more. Tests within one process still run one after another, so they can keep reusing a single name. The thing to confirm is that captured messages still read back intact when the suite runs in parallel.